The session-recording harness reports the search state and the boxes after Accept, but nothing about the two cell strips: the input strip and the search strip. A test therefore cannot check what the strips show after the typed lines are accepted. The harness output should also record both strips' descriptions after Accept, so those strips can be pinned down.

Today the harness builds a session object holding "accepted" (Panel1's accessibleDescription), "boxes" (the texts the log caught) and "presses". The strips on form1, strin for the input and subs for the search, already carry accessible descriptions, but nothing reads them, so their state after Accept goes unrecorded. I will add a "strips" array with strin's description first and subs's second, taken at the same moment as "accepted". The header comment documents the JSON shape, so it has to gain the field in that order. I also include image.h, which is probably needed for the strip widgets' types.

I use the widgets' accessible descriptions rather than rendering pixels. That matches how "accepted" is read and keeps the output textual. Whoever drives this harness, and any saved expected output, needs a look so it accepts the new key. A test should pin the order of the two entries and their contents after a known Accept.